Once the application has been running for days, animations start to stutter. Application time is passed around as a float, and at large values a float cannot resolve a sixtieth of a second. Each frame therefore advances by zero or by a large jump. After six days of uptime, objects and clocks should still advance smoothly frame by frame.

Today `DS_ABObj::FrameMove` takes a float, and so does `AdvanceClock`. The object's `clock` and `lastTime` are also floats. At 518400 seconds (six days) a float holds only multiples of 1/32 s. As a result, `now - lastTime` is 0 or about 31 ms rather than one frame. The time difference is capped at 0.2, but the granularity is the real problem, and it is lost before the subtraction ever happens. Widening only the subtraction would not help. The time has to stay double from the host's `FrameMove` down through the slide show, slide container, layer, camera and every object. `clock` and `lastTime` also become double.

Only small deltas get narrowed back to float. That covers `step` in `AdvanceClock` and the fade interval `time - startTime`, and it is fine because those values are small. Every override of `FrameMove`, including the test objects, must change signature, or it will fail to compile, since each is marked `override`. A test should run `AdvanceClock` at six days plus successive 1/60 s frames. It should expect each step and the accumulated clock to match the frame length within 1e-6.